When a smoke run uses only the smaller sizes, the large ".kvx" helper still demands the 1080p recording. That means extra encoding work, or an empty result if that recording is never made. It should build its file from the largest recording the run actually uses.

Right now LargeKvx always bases its file on Recording(Size::HD, Container::Mp4) and names the output from Stem(Size::HD). It then repeats that recording enough times to reach the requested byte count. A full run works fine because HD is one of its sizes. A smoke run probably limits Sizes() to smaller ones, though, so asking for HD either forces an extra 1080p encode or gives an empty base, which makes LargeKvx return an empty string. The content of the file does not matter, so I will take Sizes().back() as the base instead. That is the largest size of the run, as long as Sizes() is ordered ascending, which I need to confirm. That size drives both the base recording and the path stem.

The loop count and the existence check need no changes. I will update the header comment so it no longer promises 1080p and notes that a smoke run uses D1. A test should pin down two things. In a smoke configuration, LargeKvx returns a non-empty D1-stemmed path of at least the requested size. In a full run it still uses the HD stem.